Changing a table's structure rewrites every record field by field through its value, even for fields whose type, width and decimals do not change. This is slow on large tables and does not always give back the same bytes; a date-time, for example, should keep its time of day. Fields that stay the same should come over exactly as stored, deleted records included. A number field holding no number must still stop the update before any file is replaced. Separately, resolving tables repeatedly checks each one for an unfinished update. Within a run, once per table should be enough.

Today `makePlan` marks a field as `sameBytes` only for Character in our code page, Date and Logical. Before writing, it reads every field of every record through `storedValue`. `writeNewTable` then moves to each old record, calls `append`, copies the deleted flag with `setDeleted`, and runs every field through `expectedValue` and `putValue`. `verifyNewTable` reads everything back the same way. Numbers, currency, integers and date-times therefore always make a round trip through text. That costs time, and any detail the text form does not carry is lost.

I want a new record to start as a byte image. The image is the new layout's blank record, plus the old record's deleted flag, plus the raw bytes of every field that comes over unchanged. Only the converted fields, those with a source but no `sameBytes`, are then written as values. I'll widen `holdsSameBytes` to Numeric, Float, Integer, Currency and DateTime, but only when the old header has no null flags. In another program's table those flags say more than the bytes do, so copying the bytes alone would lose that. Memo fields stay converted. The new `Table::appendRecord` refuses a memo block that belongs to another memo file, so copying memo pointers is not an option.

Copying bytes blindly would let garbage through. An N or F field full of asterisks is neither a number nor blank, and the update must still refuse it with the same message as before. I'll move that check into a shared helper, `holdsNumber`, which `storedValue` also uses. When filling an image, each copied N/F slot is checked cheaply with `readNumeric`. Only on failure do I `goTo` the record and build the full error message through the helper, so the text matches the old one, including the record context. The value pre-check in `makePlan` then runs only if some field is converted; copied bytes are checked while they are copied. Because the fill moves the cursor only when a copied number fails, `writeNewTable` has to `goTo` the record before reading converted values.

For verification I'll build the same image without the number check, since the write step already did it. A written record must match the image everywhere the image fixes the bytes. That covers the deleted flag at offset 0, the copied fields and the blank new fields; only the slots of converted fields are left out. The separate deleted-flag comparison goes away because byte 0 now covers it. Converted fields are compared as values, as before, and if none exist the per-record value pass is skipped.

Recovery is a separate concern. The resolver calls `recoverTable` on every resolution, which repeats file checks for the same table many times in a run. I'll add a counted scope object, with nesting allowed. While it lives, `recoverTableOnce` remembers each base path that recovered successfully. A failure is not remembered, so the table is retried next time. When the last scope ends, the memory is cleared. `updateStructure` and `replaceTable` also clear it, because a swap of our own could stop half-way and every table must be looked at again.

Tests should cover a Fox table with a character field, an N(10,2), a date-time with milliseconds and an integer, plus one deleted record. After a new field is added, each old field's raw bytes and each deleted flag must be unchanged, the milliseconds must survive, and the new field must be blank. With asterisks written into the number slot, the update must fail as Corruption with "record 1: field KWOTA holds '**********', which is no number", and the files must stay untouched. Within one scope, the resolver should check a table only once.